The step grids keep their own copy of the cells and headings beside the step table model, so the two can drift apart. The model should be the only place a step's cells and its column headings live, and each heading should be changeable on its own.

Today StepTableModel takes its headings as one whole list through setHeadings and then signals that every column header changed. cellText, which the sequencers read, calls the text(row - 1, column) hook directly and so skips whatever data() does on the way to the view. Now that StepGrid becomes a QTableView over this model rather than a QTableWidget, the model is what the user sees. So I want cellText to go through data(index(row - 1, column)), which is probably the display path, so that a read and the screen always agree. I also want a per-column setHeading, so a caller that relabels one column does not have to rebuild the whole list.

setHeading ignores a column below 0 or at m_columns or beyond. It pads m_headings with empty strings up to m_columns, then emits headerDataChanged for that one section only. headerData then has to check section against m_headings.size(), falling back to the base class while the list is short. Every caller of setHeadings needs to move to the new call. A test should pin down three things: one heading set alone shows in its column, an out-of-range column changes nothing, and cellText matches the displayed data.